The bulk-edit lessons dialog takes the whole backend client and builds a general database service just to update lesson period counts. It should depend only on lesson data access, like other screens and dialogs that now take narrow repositories. That makes it easier to test and keeps UI code away from the raw backend.

Today BulkEditLessonsDialog's constructor takes a BackendClient reference and keeps it as m_client. Its only use is in _save. There, when changes is non-empty, it builds a DatabaseService from the client and calls updateLessonsPeriods in one transaction. So the dialog knows about the backend client and the broad database service when all it needs is one lesson write. Other UI classes are moving to per-area repositories: the classes and classrooms screens take a SchoolRepository, and the add-subject dialog takes a ResourcesRepository. This dialog should match that pattern.

I'll have it take a const LessonsRepository reference and store it as a const pointer. The header swaps the BackendClient forward declaration for LessonsRepository. In _save I'll copy the repository and call updateLessonsPeriods on it, so the one-transaction behaviour stays the same. I still need to check whether LessonsRepository is cheap to copy and whether updateLessonsPeriods is const. Every caller that constructs the dialog has to pass a repository now. A test should inject a LessonsRepository and check that saving sends the expected school id and period changes, and that nothing is written when there are no changes.